The seeded Action table orders its pecking numbers wrongly. New is 1 and Cancelled is 4, but the writers read the merged pecking number as the title prefix: 1 "Cancelled: ", 2 "Postponed: ", 3 "Updated: ", anything else none. So entries come out with the wrong prefix, and a new event that is merged with changes picks one up. The codes should line up with the prefixes, and a new event should carry none.

Today createDatabankSchema seeds Action as New 1, Details changed 2, Date changed 3 and Cancelled 4. The events merge keeps the highest pecking number, and the writers turn it into the title prefix: 1 "Cancelled: ", 2 "Postponed: ", 3 "Updated: ", anything else none. With the current seed a plain new event gets "Cancelled: ", a details change gets "Postponed: ", a date change gets "Updated: ", and a cancellation gets no prefix. I could remap the numbers inside the writers instead. But the comment already says the merge keeps the highest code, so reseeding the rows fixes the data at its source. The new order is Cancelled 1, Date changed 2, Details changed 3, New 4. New sitting highest means a new event wins the merge whatever else its list says, and it maps to no prefix, which is right for something that has not been changed.

I'll reorder the INSERT and rewrite the comment so it states the prefix mapping. Databanks already created keep the old rows. Whether they need a migration or a kSchemaVersion bump still needs a look. The schema test should read PeckingNumber by ActionName for all four names and check each against its prefix code, so that nobody can renumber them again by accident.